After a picture button opens a dialog, such as the edit-profiles or repair dialog in the launcher, the button still looks hovered when that dialog closes, even though the pointer has moved away. It should look hovered only if the pointer is actually over it.

In CPictureButton::OnLeftUp, a click sends a wxEVT_BUTTON through ProcessWindowEvent. That call runs the handler on the spot, so a handler that calls ShowModal keeps us inside OnLeftUp until its dialog closes. While the modal dialog is open, the button probably gets no leave event. When control comes back, its hover state is still the one from the press. I could rely on later enter and leave events to fix it, but the stale look stays until the pointer next crosses the button. Instead I read the pointer position right after ProcessWindowEvent returns, with wxGetMousePosition turned into client coordinates, so I need the wx/utils.h include.

The hover test should match the one the button uses elsewhere. That means the button is enabled, the point is inside GetClientRect, and the point is not transparent in normalImage. This also covers a click handler that disables the button. A test should click a button whose handler opens a modal, move the pointer off it, close the modal, and expect no hover. It should also check that hover stays when the pointer never left.